When the readers dock writes the form's config to other readers, it writes every section. The form's own Write leaves out sections its reader did not report in full, unless they were edited. Writing to other readers can therefore overwrite their gain or output format with values the form never read. The batch write should leave those sections out the same way, and the preview should name what was not written.

At present, setupReadersDock gives FleetController a Host whose form callback returns shownConfig(). That config holds everything the form displays. Nothing tells the fleet which sections the form's reader actually reported, so a batch write sends the whole config. The form already tracks this through sectionWritable and notWrittenNames. I want the fleet to reuse that judgement instead of working it out again. I'll add two more Host callbacks. formSections builds a ReaderCommands::WriteSections from sectionWritable for Device, Keys and Format, with the first member fixed to true. formLeftOut returns notWrittenNames() so the preview can say which sections are skipped. This needs the readerform.h include.

FleetController probably needs a matching change so it reads these callbacks, applies the sections to each write and adds the note to the preview. The test covers three cases. Gain is not reported: the other reader keeps its gain and the preview lists "gain". Gain is not reported but edited to 25: it is written and nothing is listed. The format line is not reported: the other reader keeps its format and the preview lists "format line", while gain 40 still goes through.